The harness puts each run's exam folder directly in the work directory, outside the simulated machine. The database server may only keep files on the machine's own drives, so a setup that places database files beside the exam cannot work as it would on a real machine. Each run's exam folder, with its WebRoot web.config, should sit on the machine's drive D, so that new installs and upgrades are measured under realistic conditions.

Right now each iteration builds `exam` as work / "ExamN" and writes WebRoot/web.config there before it calls `t7machine init`. Only `machine` is handed to init. The exam therefore lives outside the tree the machine owns, which probably no longer fits the engine: its own tests now keep data files under a "sqlserver" directory inside the test directory. I'll move the exam under the machine, at machine / "drive_d" / "ExamN". A comment will say this is drive D:, where the database server may keep files. I won't try to widen where the server may put files, because the harness should follow the rules the engine imposes.

With the new path, the web.config has to be written after init succeeds. Init sets up the machine directory and may clear or reject existing contents, so a file written earlier could be lost or could make init fail. `output` and `setup.log` stay in the work directory, since they are harness artifacts and not machine files. Each run still gets its own machine, so exams don't collide between runs. A check should confirm that both the new and the upgrade setups succeed with the exam on drive_d, and that the `newPeak` and `upgradePeak` figures are still produced.